The editor window's opening width comes from the stored PluginWidth in the settings file. Today only sane integers are covered. A hand-edited or corrupted file can hold a huge exponent, a very negative double, an integer too large for an int, or a non-number such as a string. In those cases the editor should still open at a usable size: the display's maximum width for oversize values and the small default width for negative or meaningless ones. The window must never come up broken, and the test should cover exactly these cases.

The current test opens the editor through a helper that takes an int and passes it straight in. So it never sees what really sits in the settings file, and it cannot express values like 1e300, a 20-digit integer or a quoted string. It also falls back to 100000 as the widest width when no primary display is found, which quietly weakens the oversize case. The maximum is computed from the display's user-area height alone. I am changing it so EditorGeometry::displayMaximumWidth takes the whole user-area rectangle, since width matters too. That signature change has to be made in the geometry code as well.

I'll make each case a raw JSON fragment. The test writes { "PluginWidth": ... } into settingsFile() and builds a fresh TestEditor from the processor, so parsing happens on the real path. The expected results are: 1e300 and the oversized integer clamp to widest; -1e300, 0, -40 and a string fall back to 365. The parse-and-clamp code probably has to handle doubles before converting to int, because casting 1e300 is undefined. It also must not let an int64 wrap around to a negative value.

The test asserts that a display exists and that widest is above 1400, so the 1400 case remains a real in-range case rather than silently clamping. SCOPED_TRACE labels each failure with the stored text. Height must stay at the 1400:760 aspect for every case.